The bar colours in the Korva view are plain unsigned integers written as hex literals such as 0x0000FFFFu. Nothing says that these are BGR colour values, so a reader has to decode the byte order to tell that one means yellow. They should use the colour type and the RGB notation that the progress bar works with, so each colour reads as what it is. The colours shown on screen must stay the same. The view, its header and the tests should also follow the project's formatting style.

Today the header declares kGruen, kGelb and kRot as quint32 with the values 0x0000FF00u, 0x0000FFFFu and 0x000000FFu. ShowBar holds the chosen colour in a quint32, picks kGelb once the current reaches m_dAlarmstrom and kGruen below that, then switches to kRot once bCut holds. It hands that value to the CProgressCtrl in m_ctlBalken. The values only make sense in a 0x00BBGGRR layout: 0x0000FFFF is red plus green, which is yellow. The type says none of this.

I want to declare the three constants as COLORREF and build them with RGB(0,255,0), RGB(255,255,0) and RGB(255,0,0). That states the intent directly and keeps the bits the bar gets the same, probably, if RGB packs red into the low byte as the old literals suggest. I still need to confirm that against the framework's definition. ShowBar's local variable becomes a COLORREF too, so no silent conversion happens. The header then needs the real type, so it includes framework/ProgressCtrl.h in place of the CProgressCtrl forward declaration. I expect COLORREF and RGB to come in with that header; this also needs a check. The RGB macro has to be usable in a constexpr initialiser, or the constants will not compile.

While I'm here I apply the formatter style across the view and its tests. Trailing comments get one space before them. Each case body in OnTimer goes on its own lines, and the IDD enum and the aggregate list in the test are laid out one item per line. None of this changes behaviour. A test should pin the bar colour at each threshold: green just below the alarm current, yellow at it, and red at the cut-off current. The comparison should be made against the constants, so a wrong byte order shows up.